A child process forked while other threads are writing can hang for ever on its first put into the write tier. The tier's maps and entry buffers take memory from tbb's scalable allocator, which does not protect its locks across a fork. If a parent thread holds one of those locks at the moment of the fork, the child inherits the lock still taken. We need the write tier to keep working in a forked child, with the same concurrent behaviour and key ordering as now. Forking worker processes from a busy server is a supported use, so this matters.

Today the active map is a tbb::concurrent_map. Outside the sanitizer builds, its nodes come from tbb::tbb_allocator. Its node heights come from tbb's default level generator, which keeps a generator per thread in storage that the tbb runtime allocates. entry_buffer likewise allocates put buffers through tbb_allocator unless VYK_THREAD_SANITIZER or VYK_ADDRESS_SANITIZER is set. All three paths end in tbb's scalable allocator. If a fork lands while a parent thread holds one of its locks, the child's first put waits on a lock that no thread in the child will ever release. Other process-wide one-time initialisation has the same hazard. cpu_count's static-local guard is an example, and I am moving it under std::call_once for that reason.

I don't want to keep tbb's allocator and try to repair its locks after fork. Its internals aren't ours to reset. The cleaner fix is to make the map call nothing of tbb's runtime. I can build directly on the skip list under concurrent_map, tbb::detail::d2::concurrent_skip_list with map_traits, and plug in std::allocator for the nodes and a LevelGenerator of our own. That keeps the lock-free inserts, lookups and iteration, and the never-erase tombstone scheme is untouched. It costs a dependency on tbb's detail namespace, which may shift between tbb releases, so I should note that. The skip list keeps some of its type aliases for derived maps, probably protected, so Map becomes a small struct deriving from it that re-exports const_iterator. entry_buffer simply uses make_shared_for_overwrite. We lose tbb's lock-free cross-thread frees and its habit of keeping large blocks, which is the trade I'm accepting. The sanitizer switch and its include go away because the standard allocator is now used everywhere.

LevelGenerator reports max_level 32. It draws with a thread_local xorshift64* seeded from random_seed() | 1, so the state is never zero and needs no allocation. Taking the leading zeros of the multiplied output uses its well-mixed high bits. OR-ing in bit 34 caps the count at 29, so heights run from 1 to 30, each half as likely as the one below, within max_level. random_seed itself still needs a look, to confirm it doesn't take a lock or allocate through anything fork-unsafe. A thread_local in the child is just copied state, which is fine.

A test should pin down the hang. Several threads put continuously while another thread forks repeatedly, and each child does a put and exits within a deadline. Another should check that the generator only returns values in 1 to 30 and roughly halves per level. The existing ordering, tombstone and concurrent-iteration tests should run unchanged against the new Map.